The read-depth overview (calculateReadDepth) scans its subregions on several threads only when the reference has exactly one BAM file. When a reference is covered by two or more BAM files, for example a project read through a file of BAM files, the whole overview runs on the calling thread. On large multi-file projects this is much slower. The overview should use the worker threads in the multi-file case too, with each scanner reading every file through handles of its own. The results must match the single-threaded scan exactly, for one file and for several.

Today bvSubregionScan takes a single nBamFile. When it is -1 ("several files") the constructor returns at once, so nWorkers_ stays 0 and there is one slot. It looks up the shared handle's path, asks bvScanHandles::pHandles for nWorkers + 1 handles of that file, and keeps one pointer in pHandles_. pFile(nWorker) hands each scanner its own handle. calculateReadDepth passes -1 whenever aBamFilesForThisReference_ has more than one entry, so those references never get threads. The limit is in the constructor's signature: it can only hold handles for one file, and scanSubregion gets a single pOwnFile while its inner loop walks every file.

I'll make the constructor take a vector of BAM file numbers and collect a vector of handle sets, apHandles_, one per file. If pHandles fails for any file I clear what was gathered and return, so the scan stays on the calling thread rather than running half-threaded. pFile gains an nFile index, an index into the vector given to the constructor, defaulting to 0 so single-file callers keep working. It returns null when apHandles_ is empty. An empty vector means the plan is single-threaded, the same as -1 meant before. Threading by file instead of by subregion would not work as well: the per-column discrepancy arrays come from all files together, and the ordering in bRun already assumes one slot per subregion.

The other callers need updating. clusterInconsistentMates passes {nBamFile}. bvFindProblems::planScan must keep its single-file behaviour, so it passes a one-element vector only when there is exactly one file and otherwise an empty one. calculateReadDepth builds the full list, creates the plan before the lambda, and looks up plan.pFile(nWorker, n) inside the file loop. The overview test should compare one thread against several, over several subregion sizes, for one BAM file and for two read through a file of BAM files. The test's openWindow helper needs a way to take such a file.